The long-press suppression on the web view, which is on when the "SuppressesLongPressGesture" preference is set, does not honour short minimum press durations. It relies on GTK's built-in long-press gesture, and that gesture will not wait less than half of its default time (250 ms). Any duration shorter than that is quietly stretched, so the web view's magnifier can still win the press. A touch held still for the configured duration, whatever it is, should be claimed. Touches that move away or lift early, and mouse presses, should behave as they do now.

Today `applyLongPressFix` creates a `GtkGestureLongPress` on the widget. It reads "gtk-long-press-time" from the widget settings, falling back to 500 ms when that is missing or not positive. It then sets "delay-factor" to the requested `duration` in milliseconds divided by that time. The gesture is touch-only and runs in the capture phase. Its "pressed" signal goes through a free `onPressed` function to `handleLongPressGestures`, and the destructor disconnects the one stored `pressedHandler_` before unreffing the gesture.

The trouble is the delay factor. GTK does not let the long-press gesture wait less than half its default time, 250 ms. A `minimumPressDuration_` below that cannot be expressed, however the factor is computed. Clamping or rescaling on my side would not help either, because the floor is inside GTK. So I need to time the press myself.

I will keep a touch-only, capture-phase single gesture, but make it a `GtkGestureDrag`. It reports when a touch starts, how far it has moved from the start, and when it ends or is cancelled. On "drag-begin" I start a `g_timeout_add` of `minimumPressDuration_ * 1000` rounded to milliseconds. When it fires, it clears `pressTimer_` and calls `handleLongPressGestures(lpgr_)`. The press is called off on "drag-update" once the offset's squared length exceeds 100 squared (a movement allowance in pixels), on "drag-end", and on "cancel". A plain click gesture could give me begin and release, but not the movement, so it does not fit.

Edge cases shape the timer bookkeeping. `beginPress` cancels any pending timer first, so a second begin never leaves two sources running. `cancelPress` removes the source only when `pressTimer_` is non-zero and always zeroes it. The timeout callback zeroes it before calling out, so a later cancel does not remove a source that has already finished. The destructor must call `cancelPress` before tearing down. Otherwise a pending timeout could fire on a destroyed `this`. Now that four handlers are connected with lambdas, I disconnect them all with `g_signal_handlers_disconnect_by_data(lpgr_, this)` rather than keeping ids. The early return when `lpgr_` already exists stays, so the fix is applied only once.

Other changes follow. The header drops `pressedHandler_` and gains an `unsigned pressTimer_` plus private `beginPress` and `cancelPress`. Its top comment should say that a touch held still for the minimum press duration is claimed, rather than that a long-press gesture claims it. `handleLongPressGestures` will now receive a drag gesture rather than a long-press one. I still need to check that its body does not depend on long-press specifics, such as claiming the sequence through state the drag gesture handles differently.

A test should pin down several behaviours. A touch held still for a duration under 250 ms is claimed at about that time, not later. A touch that moves more than 100 px before the timer is not claimed, while one that wanders less is. Lifting or cancelling early claims nothing. Mouse presses are never handled, so text selection with a held button keeps working. Destroying the handler while a press is pending must not invoke the callback afterwards.